Looking up a window from its handle is slow on hot paths. `CWnd::FromHandle`, and `IsWindow` through it, takes the global handle mutex and searches the handle map on every call. Within one block of work it is asked many times for the same few windows, so the lock and map search add up and threads contend on the mutex. Repeat lookups should be cheap. A destroyed window's handle must still come back as null at once, on every thread.

Today `FromHandle` locks `HandleMutex()`, finds the handle in `Handles()` and returns the `CWnd*` or null. Nothing is remembered between calls. The handles are serial numbers from `g_nextHandle` that are never reused. So once a handle has been seen naming a window, it keeps naming that window until it is unregistered. That makes a per-thread memo easy to get right if I can tell cheaply when any unregistration has happened.

My plan is a global atomic counter that `UnregisterWindowHandle` bumps while it holds the lock. Each thread keeps a small thread_local table, direct-mapped on the handle value, with 64 slots indexed by `(id >> 2) % size`. Each slot stores the id, the window and the counter value seen at lookup. A hit needs the same id and an unchanged counter. Any unregistration anywhere throws away every cached entry. That is coarse, but destroying windows is rare next to lookups.

I load the counter before taking the lock. If an unregistration slips in between, the entry gets tagged with the older count and simply misses next time, which errs the safe way. Registration needs no bump, because misses are never cached, so a handle registered later is still found. I use a small table rather than a single last-entry memo because callers switch between a few windows, and one entry would thrash. A shared mutex would still cost atomics on every call.

Tests should check these cases:
- After a window is unregistered, a thread that had it cached gets null from `FromHandle` and false from `IsWindow`.
- Two handles that fall into the same slot each return their own window.
- A handle looked up before it is registered is found once it is registered.

Counter wraparound would need 2^32 unregistrations between two lookups on one thread, so I accept it.